The UI view-model sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, and empty constructor bodies are written as `{}` on the constructor line. Wrapping of long conditions and calls also varies from file to file. Bring these sources into line with the project's formatting conventions so the code reads uniformly and later changes produce clean, minimal reviews. Behaviour must not change.

In TableCardsModel::data, each role case returns its field on the same line as the case label: TableIdRole, NameRole, DetailRole, FooterRole, StatusRole, and the default that returns an empty QVariant. The TablesViewModel constructor has an empty body written as `{}` on the initializer line. Neighbouring view models use the same one-line case labels and brace style. So does the ScreenViewModel base, along with CartLinesModel, OrdersViewModel and the others. The cause is probably that the formatter settings were changed or applied unevenly. Fixing the layout by hand in a single file would drift again.

I apply one style across the related files. Each case's return goes on its own line. An empty constructor body moves to the next line as `{ }`. Logical operators lead continuation lines, and long calls break after the opening parenthesis. All of this is whitespace, so data() keeps the same role-to-field mapping and the constructor still only forwards parent to ScreenViewModel. The only test needed is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.